Scripted UI steps that press keys or check which control has focus misbehave right after a modal dialog opens. On a real display the dialog gets keyboard focus a moment later, when the display server grants it. The step then sends keys to the wrong window, or it fails with "no control has the focus". Key presses and focus checks should wait for a freshly opened modal window to settle first, the way a person would.

Right now `PressKeysInFocus` reads `QApplication::focusWidget()` for each keystroke and throws `EStepFailure` when it is null. `ExpectFocus` reads the focus widget and the active window at once. Neither waits for anything. When the previous step has just opened a modal dialog, Qt only activates it and moves focus into it after the display server responds. So for a short while the focus is still in the old window, or there is none.

I'll add a small polling helper and call it before each keystroke and at the start of `ExpectFocus`. It is settled when there is no `activeModalWidget()`. It is also settled when the modal is the active window and the focus widget belongs to that modal's window. I poll in 20 ms steps for at most 100 steps using `QTest::qWait`, which also runs the event loop so the activation can arrive. If it never settles, I just go on and let the existing checks report the failure; the helper does not throw on its own. A fixed delay would be slower and still unreliable. A test should open a modal and type into it straight away.